The simulated camera always names the same string descriptors and answers them correctly, so the code that reads manufacturer, product and serial strings through the hub driver cannot be tested against unusual indices or malformed or stalled replies. World files must be able to set and keep the indices.

Right now CameraConfig describes ports, registers, bus timing and the flash file, but nothing about the device descriptor's string indices. Faults covers transfer failures, unplugging and the property bag, but not string descriptors. With the new hub path through the platform seam (getClassDevs, createFile, hub ioctls), the code under test will read string descriptors, and I need the simulator to vary them. I'll add a fixed three-element array, iManufacturer, iProduct and iSerialNumber, defaulting to 1, 2 and 3. I'll also add a per-index map of raw replies in Faults, where an empty reply means a stall. Raw bytes let a test send truncated or bad-length descriptors without any new knobs.

The world-file loader has to accept stringIndices as exactly three numbers from 0 to 255 and write it back out. Index 0 probably means "no string", so the loader must allow it. The round-trip test should use values like {2, 1, 0}. The hub driver still has to be checked so that it honours both fields.